The program has no way to reach a spreadsheet preview from its top-level object. Other code, including the screenshot tool that builds pictures for the manual, cannot open a workbook preview the way it opens the destination and extension dialogs. The preview should be one long-lived window of the program, owned with the main window, so a workbook preview and its row menu can be shown and captured.

Program owns each long-lived window through a unique_ptr and hands out references: mainWindow(), destinationDialog(), extensionListDialog(), activeHelp(). The spreadsheet preview should follow that pattern rather than be created ad hoc wherever it is needed. Then the screenshot tool can call program->spreadsheetPreview().previewWorkbook(...) with its dialog scripts in place. I forward-declare SpreadsheetPreview next to the other dialog classes, add the accessor, and add the member between m_extensionDialog and m_activeHelp. The full include goes in the source file.

The constructor builds it with the interaction and m_mainWindow.get() as parent, just as ExtensionListDialog is built. Because the dialogs are children of the main window, the destructor has to reset each one before the main window goes. Otherwise the child is deleted twice. So m_spreadsheetPreview.reset() must run there, first, ahead of m_activeHelp. A test should check that starting and closing the program does not crash. It should also check that the preview opens a workbook modally through the interaction's dialog scripts.